When a ten-round series finishes, the end-of-game window does not appear unless someone has hooked up a callback in the series services. For now it is usually left empty, so players see no end screen and no currency reward. Both a local series and a rated online series should open the real end-game form over the table when they complete. A rated series should also still carry its reward: 25 for first place, 10 for places two to ten, 0 otherwise, and the failed-payment case should still reach the form.

Today FinishRound checks for ten rounds with OnlineState at most 2. It calls Services().showEndGameWindow(0) only when that std::function is set, and then goes on to the world result window. ratedSeriesComplete works out place and reward into a local int, tries the balance save and read, and passes the reward to s.showEndGameWindow the same way. The callback is empty until something wires it, so the end screen can silently fail to appear. I want to call the end-game form directly with ShowFormEndGame, passing the table form as its owner.

The form needs the reward. Instead of a parameter, I bind reward as a reference to EndGame::EndGameReward and assign through it. That way any later change to reward in the payment branch, probably the -1 path the old comment described for a failed payment, lands in the shared value. ratedSeriesComplete now takes TTableSurface& so it can hand &form on. The local-series path has no reward set, so I need to check that EndGameReward holds 0 there and is not left over from an earlier rated series.

The showEndGameWindow member and its comment come out of SeriesServices, and the struct's comment changes to name the world result window as its only window. Tests should pin down three things. The form opens once on a local ten-round finish, before the world result window. A rated series with place 1, place 5 and place 11 leaves EndGameReward at 25, 10 and 0. The failed-payment path still reaches the form.